Several source files no longer match the project's current formatting rules. Long signatures and expressions run past the column limit. Short function bodies, single-statement loops and `case` labels sit on one line where the style expects them broken out. Running the formatter over these files therefore rewrites them, so every later change picks up unrelated whitespace noise and reviews get harder to read. The sources should be brought in line with the formatter's output, with no change to behaviour, so that formatting the tree leaves them untouched.

The resource logic in this file (`RessourceAendern`, `RessourceKopieren`, `LoeschFrage`, `InfoZeilenVon`, `JahrZurueck`, `JahrVor`) is correct, but its layout does not match what the formatter now produces. Parameter lists for `RessourceAendern` and `RessourceKopieren` overflow the line width. The string concatenation in `LoeschFrage` and the brace initializer in `InfoZeilenVon` are too long. `JahrZurueck` and `JahrVor` are written as one-line functions, which the current style no longer allows. The same patterns show up elsewhere. The dialog has one-line loops and accessors, and the colour-scheme switch puts each `case` and its `return` on one line. The test helpers such as `Tag` and `Zahl` are one-liners too. The root cause is probably that the formatting settings became stricter and the tree was never reformatted.

I want to run the formatter over all affected files rather than hand-edit only the worst lines. Hand edits would leave the tree half-conforming and the churn would come back the next time someone formats. Letting the tool decide every break also keeps the headers and implementations consistent. The declarations of `RessourceAendern` and `RessourceKopieren` in the header have to break at the same parameters as the definitions, and the `RessourcenVerwalten` declaration needs the same treatment. I will leave the constructor initializer list in the dialog as the tool emits it rather than second-guess individual breaks.

The main risk is accidental semantic change, so I have to check a few things. String literals must survive intact: the Windows-1252 escape `\xF6` in `LoeschFrage` stays in the same literal, and the UTF-8 "löschen" text in the dialog must not be re-encoded. The `JahrZurueck`/`JahrVor` bounds (`> 1971`, `< 2036`) must keep their exact operators. The `DuX` arithmetic gets broken across several lines, so the parenthesisation of `(... / 26 + 1) / 2` must stay the same. In the test table, packing two cases per line must not reorder or drop any of the six cases.

Since nothing functional changes, no new test is needed. The existing tests, including the `TageZaehlen` case table and `JahresMarken`, should pass unchanged after reformatting. What should be pinned down afterwards is idempotence: running the formatter again over these files should produce no further edits. It would also be worth looking at whether other files in the project still drift from the style, so they can be formatted in the same pass.